Typed answers to prompts need proper line editing. Erasing and echoing a typed character should treat it as one whole character, whether it is a wide Hangul or CJK character, a box-drawing character, or a CP949 pair, and should keep its true screen width so the line on screen stays right. When the layer edits the line, the programs should read each finished line, with its line end, the same way they read input today. Prompts must still show before any wait for input. When the layer does not edit, input should behave exactly as it does now.

Today `ConsoleInput::underflow` flushes the tied output, then fills its buffer through `read_more`. That call first drains `typed_ahead`, which holds bytes the layer read for itself while it asked the terminal something, and only then reads the descriptor. After each read it searches the bytes for cursor-position reports, using `cursor_report`, and removes as many as `late_reports` still expects. If nothing is left, it reads again. So the input class is mixed up in the layer's conversation with the terminal, and it exposes `fd()`, `calls()`, `typed_ahead` and `late_reports` so the layer can reach in.

I want the editing to live in one place, the editor. It asks its own questions, reads its own reports and answers, and hands over finished lines. Input then needs only a small `LineSource`. When one is set, `underflow` flushes the tied output, calls `read_line` into a member string, appends '\n', and points the get area at that string. A false return from `read_line` becomes eof. With no source, it does plain block reads as before: retry on EINTR, wait on EAGAIN or EWOULDBLOCK, throw `InputFailed` otherwise. I drop the report scrubbing here rather than keep it as a fallback, because two owners of the same bytes is what makes the current code fragile. The editor needs a few things from the output side: `write_all` and `echo` for bytes already encoded, `line_so_far` to know the prompt's width, `console_form`, and `box_columns`. Every user of the members I remove probably still needs a look and moving over to the editor.

Some edges need care. The get area points into `line_`, so it is only refilled once it is fully consumed. A last line without its own line end still gets one, which suits token parsing. A `LineSource` can be set after construction through `read_lines_from`.

Tests should use a fake `LineSource` and check four things. Integers split across lines parse correctly. End of input raises `EndOfInput`. The tied buffer is synced before every line is requested. Without a source, the existing retry and error behaviour is unchanged.